Verify reads and reply matching in the config tab need tightening. When a ReadChunk fails during a verify, its message uses the plain read wording, not wording that names the offset being checked. Whether a shorter first chunk counts as the reply can differ between callers. The rule that a too-short success reply is rejected and yields no values is not stated in one place. Failure messages should say exactly what failed, and every path should match replies the same way.

Today `ConfigReplyShape` carries one UTF-8 `label`, null where the label states its own position. A verify pass sends ReadChunk requests like a plain read, so its failures share the read's wording. The message for the end and size or total says nothing of the offset the verify was comparing. I am adding a separate `verifyLabel` for the ReadChunk shape. Data's and ReadChunk's labels keep taking their position as before. The verify one takes the offset. I prefer this to reformatting the one label at the call site, because the wording stays in the shape table with the rest. The label lookup for requests then needs a look, so a verify's ReadChunk picks the new field.

`awaitedReplyLength` has a `shorterFirstChunk` flag, true by default. A caller can switch off accepting a first chunk that is shorter than asked by its own header, or empty. Two matching rules for the same reply invite disagreement, so I am dropping the flag and making the first-chunk allowance unconditional. Any caller that passes false needs checking.

The rule behind `shortReplyPayload` also belongs in one predicate of command, status and payload length, used wherever values are taken. A success of a fixed-length command whose payload is shorter than the command table gives is not the reply and carries no value. The CfgTab side probably loses its unused bool return from `takeAwaitedReply` and its `handleConfigReply` wrapper, so its callers need a look. Tests should pin down the verify message with its offset, and a short or empty first chunk accepted on every path. They should also check that a short success yields no values and that an error status is not treated as short.